On Windows, the argument list returned by CommandLineToArgvW is freed by hand with LocalFree. That call happens only on the success path. The Windows process-launching code in the tools is moving to owned handles that release themselves, and argument conversion should follow the same pattern so the buffer is always freed without a manual call.

Today Utf8Arguments calls CommandLineToArgvW on GetCommandLineW, checks the result for null, and converts arguments from index 1 onward with sfx::NarrowToUtf8. It then calls LocalFree before returning. The release is tied to one straight-line path. If a conversion or a push_back throws partway through the loop, the buffer is never freed. It is also easy to break when someone edits the loop. The child-process code elsewhere is being reworked around UniqueHandle from framework/handles.h, and that header probably also offers a LocalFree-owning wrapper. I'll use UniqueLocalMemory<wchar_t**> here rather than a scope guard or try/finally-style code, so both files follow one ownership idiom.

The wrapper needs a boolean test that replaces the null check. Element access goes through Get(), which I should confirm exists on this type. The include sits inside the _WIN32 block, so non-Windows builds are unaffected. Behaviour stays the same: argv[0] is still skipped, and a null result still falls through to the code after the Windows block. A test should check that non-ASCII arguments come back as UTF-8 and that the program name is excluded.